Under KWin, Gridlume's tiling panel misbehaves in two ways. Clicking the panel while another application has focus does not reliably make the panel the active window. KWin's focus stealing prevention can turn the activation request down, so keyboard input never reaches the panel. Separately, KWin hides the panel whenever the user is working in another application, because of its default option that hides utility windows of inactive applications. The panel should take focus when clicked and should stay visible regardless of which application is active, as it already does under the other supported window managers.

At present the event filter catches a button press on a tiling panel that is not active. It sets the window's WM_HINTS input field to true through setAcceptsInput and then calls requestActivate. requestActivate goes through _NET_ACTIVE_WINDOW, and KWin's focus stealing prevention is free to refuse that. ICCCM 4.1.7 allows a Globally Active client to set the input focus itself in response to a button press, provided it uses that event's timestamp. So before the request I call xcb_set_input_focus on the panel with XCB_INPUT_FOCUS_PARENT and the press's timestamp, then flush. I keep requestActivate afterwards so the window manager still learns the panel is active. The event is cast to QInputEvent, which needs the QInputEvent include. That cast relies on the filter only reaching this branch for mouse presses, so I should confirm the surrounding condition.

The hiding comes from window groups. KWin hides a group's utility windows while no window in that group is active, and Gridlume's windows are never active while the user works elsewhere. A utility window that is alone in its group is exempt. The fix is to make each panel lead its own group: set the window_group flag (bit 6 of WM_HINTS flags) and put the window's own id in the group field, hints[8]. I fold this into setAcceptsInput because it already reads, patches and rewrites WM_HINTS. The early return must now also check that the group bit is set and that hints[8] equals the window, or an existing input hint would skip the group update. Because the flags are OR-ed into whatever was read, other hints stay as they were.

The end-to-end tests should run KWin and check two things: the panel gains focus when clicked from another application, and it stays mapped and visible while another window is active. The KWin desktop profile and the window lookup, which now has to handle KWin's deeper frame nesting, change alongside this.